Three pieces of benchmark code each read /proc/self/status in their own way. The first-download benchmark has a statusKb that wants the colon in the field name. The screen-timing helpers have another statusKb that wants it left off, plus a Resident struct in kB. The memory-window header has a residentNow that gives MB. These copies can drift apart, and memory figures from different benchmarks stop being comparable. I want a single shared way to read resident-size fields, used by all of these benchmarks, with one field-name convention and one unit for each kind of figure.

Today the first-download benchmark has its own statusKb in an anonymous namespace. It matches a line with startsWith(field), so callers must pass "VmHWM:" and "VmRSS:" with the colon. It returns the first number after the name in kB, or -1 when the file cannot be opened or the field is missing. The screen-timing statusKb does the same job but takes the bare name and checks for the colon itself. That is a little stricter, because a prefix like "VmRSS" cannot match some longer field. The memory-window header parses the same file a third time into doubles in MB. So we have three readers and two naming conventions.

I'll move all of this into one shared header and have each benchmark include it. For this file I delete the local statusKb and switch the calls in resetPeakMemory and BM_FirstDownload to bare names: "VmHWM" and "VmRSS". That matches the stricter colon-checking behaviour. The shared reader has to keep returning kB and -1 on failure, because this file does arithmetic directly in kB. It computes peak growth as peakKb minus residentBefore, and it checks VmHWM against VmRSS plus 1024. The Resident snapshot in MB (total, anonymous, files) probably belongs in the same header. Then screen_timing can reduce its constructor-based struct to a trimmedResident() that calls malloc_trim and returns residentNow(). Its callers change from kB fields named all/anonymous/files to MB fields, so I still need to check every use of those fields.

To check the result, I'll confirm that the download benchmark still reports the same peak growth and resident figures, and that resetPeakMemory still succeeds after the "5" write. I'll also check that the shared reader matches only exact field names followed by a colon.